The window backends name their data members with a trailing underscore (hwnd_, dialog_, template_, quiet_ and so on). This applies to the Win32 window class, the wx window class, the test fake window and small helpers such as the Quietly guard. The house style elsewhere is an m_ prefix, so these classes read differently from the rest of the code. I want the members renamed to that convention across all the backends so the code is consistent. Behaviour must not change, and no public names may change.

The Win32 window class keeps its state in members with a trailing underscore: the owning ui::Dialog pointer, a reference to the DialogTemplate, the HWND, tooltip window, big and small icons, the link font, maps of bitmaps and links, a set of timers, the template's icons, and the flags delivering_, ended_, result_ and quiet_. Inline accessors such as Handle() and DialogDeleted() in the header use these names directly. The wx backend and the test fake follow the same pattern, and so does the Quietly RAII helper's depth_ reference. Nothing here is broken. The aim is only to bring these classes in line with the m_ prefix convention.

I'm treating this as a pure mechanical rename: hwnd_ becomes m_hwnd, dialog_ becomes m_dialog, template_ becomes m_template, and the same for every other member. Types, initialisers, declaration order and comments stay exactly as they are. Declaration order matters most, because the constructor's init list (m_dialog and then m_template) has to keep matching it. Public methods like Handle(), Frame(), Ended(), Result() and Template() keep their names, so callers are unaffected.

Every use inside the .cpp files has to change with the headers. That covers the constructor, the destructor's cleanup of bitmaps, icons and the link font, RunModal, OnInitDialog and ShowTemplateImages. Any file-local helper members such as Quietly's need the same treatment. I'll need to grep the whole project for lingering trailing-underscore member references, including lambdas and platform-specific code paths that may not compile on my machine. Line wrapping may shift where a longer name pushes an argument list out. No new test is needed: the existing suite building and passing on both backends is what proves the rename changed nothing.